A segment's single `path` member holds either a work file's name or, for header and boundary segments, the text of the line itself. Readers cannot tell which one they are holding. The two meanings should be kept apart, so that code reading part bodies plainly works with file names.

Segment keeps one `path` string for two different things. For text parts, claimed files, TNEF pieces and the like, it is a file on disk. For PartHeader and ClosingBoundary segments, `first_line` and `part_content_type` read it as text. The segment builder in another file now stores into `s.text` or `s.file`, depending on `carries_text(type, is_attachment)`. So every reader has to pick the member that matches what it reads. In this file, `attachment_only` and `text_as_it_came` only touch TextPart segments and pass the value to `holds_text` and `platform::file_size`. They want the file, so they switch to `file`.

A single rename of `path` to `file` everywhere would not be enough, because the header readers elsewhere need `text`. Every remaining use of `path` across the project, tests included, probably still needs a look. Each one has to be sorted by segment type. A TextPart with an empty `file` should still count as no text: `attachment_only` skips it, and `text_as_it_came` returns the empty result. A test should pin down that a text-bearing part returns the right file and size. It should also check that header segments keep their line text and never land in `file`.